The desktop program has no way to produce a set of variations of the current patch. Today that takes the command-line renderer's --vary option. Users want a menu command beside "Vary" that asks how many variations and which folder. It should write numbered patch and WAV pairs there, show progress and allow a cancel. It must never overwrite the open patch, the sample ROMs or the WaveIn files, and must not disturb the open document or its undo history.

Right now the session can only vary the patch in place: Vary takes one undo step, calls VaryPatch with runState_.random and previews the result. Making files from variations lives only in the command-line renderer. That path renders a made patch by deleting the preview file, calling OnPreview and reading the file back. The renderer also has its own WriteMadeFiles writing two SafeFileWriters into a batch. I want the session to offer the same output as --vary. So I'll pull the shared pieces into document/variations.h: MakeVariations, VariationFiles, MadeFiles, the WriteMadeFiles overload and RenderWavBytes. The renderer then calls them too, and the desktop export and the CLI write the same bytes. The render should happen in a document of the export's own, in a private scratch folder, so the user's patch, history, title and last-played preview stay put.

Before anything renders, I collect the document path, each source's romPath and wavePath, and every output name. FindFileClash then refuses an output that lands on an input, or two outputs that coincide, with a warning. All files go through one SafeFileBatch, so a cancel or failure leaves the folder as it was. A bad ROM would complain at every draw, so messages go through a wrapper that shows each text only once. Tests should pin the numbering and names, the clash refusals, and that a cancel writes nothing. They should also check that the document and undo stack are unchanged afterwards.